The bad-argument loop in the GrainsSim test that checks out-of-range counts and unwritable outputs packs several argument vectors onto shared lines. Each invalid case should sit on its own line, so the list is easy to read and extend, and so a formatter leaves it alone.

The test CountsOutOfRangeAndUnwritableOutputsAreUsageErrorsFoundBeforeTheRun loops over a braced list of bad argument vectors. Today that list wraps wherever the line runs out. "--frames" with "12345678901234567890", "-1" and "10000001" share one line, and "--warmup x" and "--fast" share the next. The layout probably doesn't match what the project's formatter produces. It also makes adding or spotting a single case awkward, because the cases don't line up with anything.

I'm only changing layout. The first element keeps its explicit std::vector<std::string> type so the rest of the initializer list can deduce from it. I'm putting each case on its own line, aligned under that first element, and opening the list on the range-for line. The cases stay the same, in the same order, and the loop body is untouched. No assertions change, so the test should behave exactly as before. If the project has a formatter check, it probably now passes on this file.